Today each layer re-scans a statement's text on its own, using separate helpers, to find out its first keyword, whether it holds several statements, whether it is a plain read, and so on. Statement text should be read once when a request is built, so every later decision relies on the same analysis.

In this file, run_batch, run_one and ql_query each build a request's statement with strip_unicode_marker. That only removes the "{unicode}" marker and records utf8. The postgres code then asks its own questions of the raw text: several_statements, first_keyword_is_any, plain_read, literal_row, drops_prepared. Each of these scans the text again, and they may not agree on literals or comments. The async path and the session path are moving to a StatementInfo that is carried on the statement, so every entry point has to fill it. I swap strip_unicode_marker for read_statement in all three places. That way Request::statement carries info wherever it comes from, and PgSession::shares_sync and opens_block can read it. The async send passes standard_strings_. Here I call the single-argument form. I should check what that form assumes about string escaping.

Null texts still fail early, before any reading, in both run_batch and run_one. A test should cover a few cases. A batch holding a BEGIN should still run one statement at a time. Two plain reads should share a sync in a read-only session. The marker should still be stripped, with utf8 set.